The token we get by running the internal auth tool is the tool's entire output, including the line break it prints at the end. That newline then goes into the Authorization header, so the endpoint sees a token that is not the one the tool issued. This happens on the first request and again when the token is renewed after a 401. We want the token to be the tool's output without its final line break, whether that is LF or CR LF. Nothing else should be trimmed, so tokens that really contain spaces or other characters arrive exactly as printed.

Today get_internal_token runs the tool with the audience, `--datacenter` and `--issuer classic` arguments and VAULT_ADDR set for that process only, and returns stdout unchanged. The existing test, RunsTheToolWithItsArgumentsAndVaultAddressAndReturnsItsWholeOutput, relies on this: for "token-123\n" it expects "token-123\n". Almost every command-line tool ends its output with a newline, so in practice the returned token nearly always carries one. That string is used as the bearer value, so the header ends up with a stray line break. The endpoint then either rejects the token or the header itself is malformed.

I only want to remove the line terminator the tool adds, not trim whitespace in general. Trimming both ends would be the obvious choice, but the tool decides what the token is, and I do not want to assume that leading or trailing spaces can never belong to it. So the rule is narrow. If the output ends in "\r\n", drop those two bytes. Otherwise, if it ends in "\n", drop that one byte. Otherwise leave it alone. Only one terminator is removed. The existing cases then change in a way that shows the rule: "  spaced token\n\n" becomes "  spaced token\n", not "spaced token". "t\xc3\xa9" and the empty output pass through unchanged. I will give the Case struct a separate token field next to output so each row states both values.

The edge cases need a dedicated test with its own table. "tok\n" and "tok\r\n" both give "tok". "tok\n\n" gives "tok\n" and "tok\r\n\r\n" gives "tok\r\n", which proves only one terminator goes. A lone "\r" at the end is not a line break here, so "tok\r" stays as it is. "tok\n\r" does not end in a terminator either, so it stays too. A newline in the middle, as in "t\nok", is kept. A bare "\n" gives the empty string. " tok \n" gives " tok ", so surrounding spaces survive. The tool in this test is just cat on a file, and I will print the raw output with the failure message so a failing row can be read.

The fix belongs in get_internal_token itself, not in the code that builds the header. That way every caller gets the clean value, including the renewal path that runs after a 401, which probably goes through the same function. An end-to-end test should confirm this. It should set a token with "\n" for the first request, switch to one ending in "\r\n" for the renewal, require the exact bearer value on the server, and check that the resent message succeeds.

I will not change how an empty result is handled. Empty output still comes back as a successful empty token, as the existing "a"/"b" case expects. Whether an empty token should be treated as an error is a separate question. The test still has to check that VAULT_ADDR in the parent is unchanged after the calls.